Typing "!carol song.wav" in a channel to ask a member for a sound file sends the request to the whole channel, so everyone sees the trigger text. When the "nfpm" option is on, a line of the form "!nick file.wav" or "!nick file.mid" (extension matched in any case), typed in a channel where that nick is present, should go privately to that member and be echoed as "-> *nick* …". Other extensions, a bare extension with no file name, non-members, query windows, and the option turned off should all keep today's normal channel message behaviour.

Today donormalmessage does its checks, such as refusing plain text in a message-subkind query window, and then always sends "PRIVMSG " + w->name with the text and echoes it through print_own and own_message_text. It ignores the content of the line, so a sound request typed in a channel goes to everyone. The nfpm setting exists, and I need it to govern this behaviour.

I plan to put a small helper in an anonymous namespace in the handler file. It returns the target nick, or an empty string when the line is not a request. The line must start with '!' and contain a blank after a non-empty nick. The text after the first blank must be longer than four characters, so ".wav" alone does not count. Its last four characters must match ".wav" or ".mid" under equals_nocase. Finally member_status must report the nick as something other than kNotOnChannel. The nick is kept as typed, so "!CAROL" sends to CAROL. I call the helper only when nfpm is non-zero and the window kind is Channel, because in a query "!carol" would just mean messaging the same person again. On a match I send via Sendline to the nick and echo with pp_own as "-> *nick* text", then return kRunDone. I leave the existing send path alone instead of adding a separate command, because the request is ordinary typed text and this is the point where it is routed.

Edge cases: an empty nick (blank at index 1), no blank at all, extensions such as .mp3, a nick that is not on the channel, and mixed case in both the nick and the extension. Everything after the first blank counts as the file name, so "!carol my song.wav" probably matches too. That seems fine.

The test is parameterised over these cases. It opens #orlo and a carol query, adds carol as kMember, and sets pom to 0 so the plain echo "> text" is predictable. Each case checks exactly one sent line and one shown line, covering the private route and each fallback: option off, non-member, other extension, bare extension, and typing in the query window. The test file needs the nick_list header for set_member.